When creating the database and the connection fails, the status box only switches to "Ошибка" after the user dismisses the error message. While the message is up, the form still shows the old status. The status should already read "Ошибка" while the message is displayed, as the report connect button does.

Right now CreateDatabaseStep calls ConnectOrTell. As far as I can tell, that helper reports the failure to the user itself and then returns false. Only after that does the step set Edit1 to "Ошибка". If the message is modal, the user reads the error next to a stale status. TForm1's connect path does not have this ordering problem: there a shared failure routine sets Edit1 before it calls showMessage. Reordering around ConnectOrTell is not possible while it shows the message internally. So I want the connect attempt to hand back the failure instead of reporting it (ConnectWithFields returning an optional failure). The step then sets the status, builds the text with ConnectFailureMessage and shows it itself. That needs messages.h for showMessage.

The early return must stay, so schema::kCreateDatabaseStatement is never executed without a connection. Any other caller of ConnectOrTell that sets a status afterwards probably needs the same treatment and is worth checking. A test should fail the connection and check two things: Edit1 already reads "Ošибка" when the message is raised, and no statement is executed.